The generator file (the saved set of bets together with the edition's prize amounts and bet prices) still treats those amounts as plain doubles. The rest of the program now keeps money as a fixed-point Money value, so saving and loading prices has to convert between the two. A file that holds an amount the program cannot represent as money, such as 1e20, should count as damaged and be refused, not read silently. Amounts that fit should come back exactly as they were saved.

Right now `HeaderOfState` copies `prices.PrizeAmounts` and `prices.BetPrices` straight into the header's double vectors. `ApplyGeneratorFileHeader` copies them back the same way. Since `Prices` now holds `Money`, neither assignment compiles. The reader's amount loop only checks that `ReadAmount` parsed a number, so an out-of-range value like 1e20 passes as valid.

I'm keeping the file header and its text format in doubles, because the on-disk form is decimal text with the edition's separator and shouldn't change. The conversion happens at the two boundaries. On write, each Money goes through `MoneyToDouble`. On read, the loop that fills the amounts also requires `MoneyFromDouble(*v)` to succeed, so anything that cannot be held as money sets `m_ok` false and the file is treated as damaged. The other option was to clamp or drop bad amounts in `ApplyGeneratorFileHeader`, but that would accept a file that is corrupt. Because the reader has already rejected unfit amounts, apply can safely use `value_or(0)` for each one. I'll add a comment saying so, so the fallback doesn't look like a silent default.

The edge cases are negative amounts (the layout test uses -3 zł), zero, and the largest value the tests use, 99999999900 ten-thousandths, which should format as "9999999,99". The tests need their fixtures in Money units. The layout test should pin down the exact text for those values. The GUI round-trip test should expect `Money{25000}` back. A separate test should probably check that a file containing an amount too large for money is refused.